On Windows, the fleet report tool (kvreport) takes its arguments from the narrow command line. Summary paths, output paths or a title with non-ASCII characters can arrive mangled, and then files are not found or are written under wrong names. The tool should read its arguments as UTF-8, and its output should keep plain "\n" line endings, as on other platforms.

Right now `main` passes `argc`/`argv` straight to CLI11. The paths from those arguments go to `Report`, which writes the CSV and HTML files, and `title` goes into the report. On Windows the narrow argv comes in the active code page, not UTF-8, so any character outside that code page is lost before CLI11 sees it. The platform layer's `Console.h` offers `platform::Utf8Arguments(argc, argv)`. Per the comment I'm adding, it builds UTF-8 strings from the wide command line on Windows and also puts the standard streams in binary mode, so "\n" is not turned into CRLF.

I'm moving the existing body of `main` into an internal `RunKvreport(int, const char* const*)` inside the anonymous namespace. The new `main` converts the arguments once, collects the `c_str()` pointers of the vector it owns, and calls `RunKvreport`. Converting inside each option callback instead would be more scattered and would not deal with stream mode. The strings must outlive the call, and since `arguments` lives for all of `main`, they do. I still need to check that CLI11's `parse` accepts a `const char* const*`. Tests should pass a non-ASCII path and title and confirm that the output has LF endings.